When a recorder folder is selected in the device tree, the file list lists the folder's individual recordings. It should show a one-row summary instead: the folder and its number of files. The PC columns, their widths, the status bar count and the document title should all stay consistent when the user moves between recorder folders and PC folders.

Today a recorder folder fills the list with its recordings under the PC column layout. I want a two-column summary: the folder in column 0 and the file count in column 1. The summary record keeps the folder in its name and the count text in its recording-start field, so the summary layout's kinds have to map those fields through FieldOfKind. The summary's titles are passed in and its widths are taken from the PC list's first two columns. When the user goes back to a PC folder, the saved PC layout comes back unchanged except for widths 0 and 1. Those take the summary's current widths, so a resize the user made while viewing the summary is kept.

I'm putting these rules, along with RowCaption and StatusItemCount, into small pure functions next to ClampCurrentRow so they can be unit-tested without a window. RowCaption joins the folder title and the name with "\", and if the folder title is empty it returns the name alone. StatusItemCount returns the recorder file count while the summary shows, and that value is -1 (no text) until the count is known. For a PC folder it returns the row count, with any negative value turned into -1. One test should check the summary's titles, widths and field mapping. It should also check that restoring gives back the PC titles, kinds and count, with only the first two widths replaced. The list view and the device-tree test have to change to match.